The computer player can leave a solar collector upgrade half-built for good. When the upgrade is paid for with six disks in the sawmill, the plan counts on workers felling more wood. But if the sawmill's only power comes through a station fed by that same solar collector, the upgrade takes the power away, the sawmill stops and the trunks lie uncut. In that situation the felling should not count toward that upgrade: the player should wait for nine disks (building the farm meanwhile). The felling should still count when another generator keeps the sawmill powered.

The player can count on workers felling wood to lower the disks the sawmill must hold before an upgrade is paid for. With felling counted, six disks are enough for the solar collector's 120. Without it, the player waits for half as much again, nine, and the architect builds the farm meanwhile. The trouble is that this felling check probably asks only whether the sawmill has power now. Take a stage-1 power station at tile (43, 54), reaching 2,304. It covers the sawmill at 2,290 and the solar collector at 2,064, but not the wind generator at 3,072. The station's power then comes only from the solar collector. Upgrading the collector cuts the station, the station cuts the sawmill, and the promised wood never comes.

So the felling check, WorkersFellWood, has to know which generator is about to go down. With nullptr (no upgrade in view) it keeps its present answer. Given the solar collector, it should ask whether the sawmill still gets power with that generator out. That means following power through stations, not just checking the sawmill's direct cover. I prefer this to simply refusing to count felling for every generator upgrade. A second generator often keeps the sawmill going, and in that case six disks really are enough. I still need to look at how the power network is worked out, so the test can leave one generator out without changing game state.

The test pins down three cases in one setup. With the station fed by the solar collector alone and six disks, felling counts generally but not for the solar upgrade, so the only order is the farm. With nine disks the upgrade goes ahead. With a second wind generator at tile (43, 58), 1,024 from the station, felling counts for the solar upgrade and six disks suffice. Orders are not carried out between cases, so the test clears buildingInProgress for the farm after each one. It adds the wind generator only once, checking NumOfBuildings first.